When a header line contains a quoted string, reading the line drops the backslash from each quoted pair. A value such as `"x\"y  z" w` comes out as `"x"y  z" w`. The quoting is then broken for whatever parses the value later. Quoted strings should pass through the header reader with their escapes intact.

In ReadHeaderLine, a quoted string is copied with its surrounding quotes kept. When the reader meets a backslash that forms a valid quoted pair (IsQuotedPair, and the next char is not CR or LF), it pushes only NextChar(q), so the backslash is lost. The header value then holds `"x"y  z"`, where the inner quote looks like the end of the string. Any parser that later reads the value, and probably unescapes quoted pairs itself, sees different boundaries. Unescaping in two places is the real fault. The line reader should only find where a header line ends, and leave unescaping to the value's own parser, done once.

The simplest fix is to push the backslash before the escaped char. I keep the rule that a pair never takes a line end, so the line structure stays intact. I don't want to stop quoting strings altogether, because the quote tracking still stops quoted content from being treated as line structure. I update the comment to match. The HeaderLines test for m_allow should now expect `"x\"y  z" w`, which pins down that the escape survives. Folded whitespace inside the string still looks unchanged there, since the test still expects the two spaces. Whether every value parser really unescapes is something I still need to check.